Building the joint lanes is slower than it needs to be. For every lane, each joint's two local frames are copied into the SIMD frame structs one component at a time: cos, sin, tx, ty. The body poses, by contrast, already go through the SSE2 four-load-and-transpose path in the lane helpers header. I want the frames to be filled the same way, so that joint setup gets the same fast path. Results must stay bit-identical, including when the SSE2 path is compiled out.

Today `gather_poses` takes the solver bodies and a `LaneIndices` and reads `bodies[index[i]].position` for each lane. Under SSE2 it does four unaligned loads of (cos, sin, tx, ty), relying on the static_assert that an `Iso2` is four standard-layout reals, then runs `_MM_TRANSPOSE4_PS` to get one register per component. The scalar fallback copies the same fields lane by lane. The joint frames are plain `Iso2` values held in each joint's builder data, not body positions, so this helper cannot reach them. That is why `JointLanes::build` writes all four components of both frames by hand inside its lane loop.

The cleanest split is to separate where the poses live from how they are loaded. I'll add `load_poses`, which takes an array of `LANES` pointers to `const Iso2` and holds both the SSE2 and the scalar bodies. `gather_poses` then just builds the four pointers from the body indices and forwards them. A second overload keyed on some other container would duplicate the transpose. Pointers keep it generic, and the build loop can collect `&b.local_frame1` and `&b.local_frame2` while it already walks the lanes. Padding lanes point at lane 0's joint, so every pointer is valid. That needs `<array>` here.

The result is a bit copy either way, so both paths must give identical lanes. The `gather_poses` initializer hardcodes four entries, which matches the four-wide SSE2 path. But a scalar build with a different `LANES` would need a look. A test should build joint lanes for groups with full and partial lane counts, and check that the frames match their sources exactly in both SSE2 and scalar builds.